Several source and test files no longer match the project's formatting style, so running the formatter over them rewrites them. One pick-list test file is among them. It has a seltest::load call that runs past the column limit, trailing comments in a case table padded to a wider column than needed, and an assignment comment that is not lined up with the comment on the next line. Noise like this shows up in every later change and hides the real edits. These files should be brought into line with the formatter's output without changing what any code or test does.

In the pick-list test file, AppendingMarksTheEntityAndStoresItsMarker opens with one seltest::load call that holds four entity builders on a single line. That line goes past the column limit. Below it, the cases table aligns its trailing comments several spaces further right than the longest row needs. In SquareMarkersOnMonochromeScreens, the comment after setting CONFIG.ISCRN to 20 is not aligned with the comment on the following append call. All of these are layout only. The values in the table, such as the column and row pairs and the negated number case, stay exactly as they are.

I let the formatter's own choices decide the layout instead of tidying by hand. If I fixed only what looks wrong, the next formatter run would undo it and put the noise back. So the long load call breaks after its open parenthesis and the argument list moves to a continuation line. The case comments pull in to two spaces after the longest row. The ISCRN comment shifts right to line up with the comment below it. I also look over the neighbouring files that drift the same way. That covers the startup test's lambda table and TearDown, the screen_table switch, apply_cadcfg's one-line cases and if chains, and the drawing code's bx and by arrays and ERRMARK assignments. Once they have all been run through, a later reformat should leave them unchanged.

Nothing here changes behaviour, so no new test is needed. The existing tests should compile and pass as they did before, and that is the check. Splitting the chained if and else-if statements onto their own lines is the one place where a careless edit could change the logic. I confirm that the branches on dev 1, 3 and 5 keep the same bodies.